Reading a text file line by line is slow in buffered mode. Each byte goes through the single-character get path separately, so long lines and big files cost far more than they should. Line reading should work on whole stretches of buffered data and still give exactly the same lines as today. That means dropping every CR, stopping at LF, and handling a last line that has no ending. Unbuffered mode must keep behaving as it does now.

FileReadLine loops on StreamGetChar until the file size is reached, one byte per call. Underneath, GetCharVirtualFile calls ReadVirtualFileBuffered for a single byte. The data already sits in the file's window buffer (windowStart, windowValid), so I can scan it directly. I'll add ReadVirtualFileUntil to the virtual file layer. While the position is inside the window, it uses memchr for the delimiter and appends the run up to and including the hit, capped at limit. When the position is outside the window it falls back to GetCharVirtualFile, which refills the window. Memory-like files always take that per-byte path. Doing the scan here, rather than in FileReadLine, keeps the window fields private to this layer. It returns the count appended, or -1 on an error before any byte.

In FileReadLine I'll use it only when IOMode isn't kIOUnbuffered, with limit set to size minus position. A short read without a trailing LF counts as kErrReadFailed. After that I pop the LF and erase every CR, matching the existing loop. The test should cover both modes, with line lengths spanning the window boundary, LF, CRLF and stray CR endings, and a final unterminated line. It should then check the end position and kErrReadBeyondEnd.